When many observations crowd into a few cells of the spherical grid, for example a tight cluster of points half a metre apart, a neighbour search through such a cell scans everything in it. Crowded cells should be searched efficiently, and the results must still equal a full scan, including ties at the Nth distance.

Today sphgrid buckets observations into a single level of cells. Each cell's points are stored contiguously in idx, located through start, with glon, gsin and gcos kept alongside. ball_rows walks the rows of a ball and passes index ranges to take, skipping the cells of an inner ball so that a grown ball only measures what is new. A dense cluster puts hundreds of points into one cell, so every search near it measures all of them. I will give crowded cells their own sphgrid over the same axes, nested as deep as needed. sub_of maps a cell to its entry in subs, or holds -1, and is empty when subs is. Points inside such a cell are ordered by the sub-grid's cells, and the sub-grid's start values are positions in the top grid's idx. That way ranges stay contiguous and take needs no change. Nested grids keep only the geometry, start, sub_of and subs.

The search has to recurse with the same balls. The tricky part is the inner-ball exclusion. The cap trigonometry need not be monotone in rho, so a sub-ball's layers and rows could fail to cover the inner sub-ball's. The outer ball therefore has to be built `within` the inner one, taking the union of their ranges. The test data should place enough points close together that grids nest at least two levels deep. The test should check that this nesting happens and that adaptive weights still equal the full scan.